When I zoom out, the drawing's canvas shrinks into the top-left part of the window and the rest fills with the dark outside colour. The background and grid stop where the 100 % canvas ends, even though the drawing plane carries on there. The view should show background, grid and labels across everything the window shows at every zoom step, with scroll bars over that whole area. The drawing should move on screen only when I scroll or zoom. Opening a drawing should show its (0, 0) at the window's top-left, whatever the previous one was scrolled to.

Today `Layout` asks `LayoutCanvas` for one `CanvasLayout`, sized from the drawing's bounds and the window's pixel size. The window size counts as 100 %, so the canvas never depends on the zoom step. At a reduced step the halved backing image covers only a fraction of the window. `paintEvent` fills everything outside it with `QPalette::Dark`. The scroll bars are the source of truth: `m_map.scrollX/scrollY` are copied from their values. When the layout's origin changes, `Layout` nudges the bars by the rounded origin delta to keep the picture still. `InitialUpdate` only resets the gesture, invalidates and calls `Layout`, so a newly loaded drawing inherits whatever bar values the last one had.

I want the view's position to be the truth instead. That position is an offset in zoomed drawing pixels, held in `m_map` together with the step, and the bars are derived from it. A new `LayoutView` takes the map and the window `Area()`. It returns two rectangles plus the viewport size and which bars show. The content is what the bars scroll over: the drawing plus whatever the window shows at this step. The canvas is the part painted at full resolution into `m_canvas`. `PlaceScrollBars` then sets range and value from the offset minus the zoomed content origin, and reads the offset back through `OffsetFromScrollBars` so any clamping by the bars sticks. Growth to the left or up no longer needs the rounded shift hack, because the offset does not move when the content does. Every move (initial show, zoom, zoom-to-fit) goes through one `ShowAt`. It sets step and offset, lays out, and emits `ZoomChanged` only when the step really changes.

Painting the whole content at 100 % and halving it would be the obvious extension of the existing reduce chain. At small steps, though, that content can be enormous. So the painted canvas stays bounded, and the area around it gets a separate reduced "plane" painted straight at the reduced size through `PaintReducedPlane`. That plane only covers a window's size around what is shown, aligned to whole reduced pixels from the content origin. It is rebuilt when the shown area leaves that band or when the key changes. The key covers halvings, both layouts, and the grid and colour settings. It leaves out the figures, which I rely on staying inside the painted canvas. I should check that assumption against `LayoutView`. The plane is split into the pieces of the band not covered by the canvas. In `paintEvent`, each piece is clipped to what remains after the canvas, and only the leftover gets the dark fill. The corner square between the bars stays as it is.

Edge cases need care. Zooming around an anchor now uses drawing-relative offsets. The new offset is clamped to the zoomed content origin, because zooming must not make the content grow left or up. `ZoomToFit` aims at the drawing canvas's own origin instead of zooming around (0, 0) and then forcing the bars to zero. `CaptureCanvas` must not depend on where the user is looking. It lays out with a default `ViewMapping` to reproduce the old 100 % start canvas. `EnsureCanvas` compares the whole painted `CanvasLayout`, not just size and origin. `m_reducedValid` survives a pure scroll but not a zoom.

Alongside this, the `Halve` helper leaves this file, since the reduction code now calls `HalveInto`; I still need to check where that lives. Document fields are read through `drawing()`, matching the model change. Export's extent code moves to `CanvasBounds`.

Tests should pin several things. At a reduced step, the whole viewport shows background and grid rather than the dark colour. Growing the drawing leftward leaves the on-screen pixels where they were. `InitialUpdate` puts drawing (0, 0) at the window's top-left after scrolling elsewhere. Zooming keeps the anchor point fixed. `CaptureCanvas` returns the same image no matter how the view is scrolled or zoomed.